When the encrypted BI backup refused an append, the record still went to the plain BI file. But uploading the BI log replaces the plain file with the decrypted backup, so those records are lost. Every record should be delivered, and after a failed post it should stay encrypted rather than in plain text. Crash data upload with no report sender should also stop before packing anything.

Right now UploadBiLog decrypts the backup to plain + ".tmp" and, when DecryptFile returns 0, moves it over the plain file with MOVEFILE_REPLACE_EXISTING. AppendBiRecords can write a record to the plain file while its append to the backup fails (the "cannot write backup file" line). The move then erases exactly those records before anything is posted. I will build the decrypted copy first, then add the plain file's lines that the backup lacks. Comparing by line counts rather than as a set keeps repeated identical records. The held text's last line may lack its LF, so it has to count as the same record. A separate newline is needed before the appended tail when the held text does not end in one. If the plain file cannot be replaced, I post the completed copy itself, because the plain file is not the whole log. If the backup does not decrypt, the old behaviour stays: post the plain file and keep the backup.

After a failed post, the decrypted copy must not linger. The whole log should replace the backup encrypted. Failing that, only the missing records should be appended encrypted to the BI log. Only when both are refused does the plain file keep them, with a log line. The backup append helper gets a general name so it can serve both targets. In UploadCrashData the sender check moves ahead of packing, so nothing is packed when there is no sender. Tests should cover a backup missing a record, duplicate lines, a final line without LF, and a failed post.